When a recorded game is replayed, the message boxes the game raises along the way stop the replay until someone clicks OK. A replay ought to run through to the end without anyone at the keyboard. Each box should still appear long enough to be read. It should then close by itself after a set time, and the viewer should be able to close it sooner by pressing any key. Boxes in ordinary play must behave exactly as they do today.

Right now QtHost::ModalBox builds a QMessageBox with only an OK button and no icon, makes it at least as wide as the title bar needs, puts a FreshKeys::Gate on it so a key held since before the box opened does nothing, and calls exec(). The only way out is the user acting on the box. That fits live play. A replay, where the main window now hands ticks and keys to a driver, needs the box to finish without input. I'm adding an optional closeAfter duration, in std::chrono::milliseconds and defaulting to zero, so every current caller keeps the old behaviour without being touched. The header needs <chrono> and a note on the new parameter.

When closeAfter is positive, QTimer::singleShot with the box as context calls accept(). Tying the timer to the box means it can't fire after the box is gone. For "any key closes it" I'd rather not subclass QMessageBox or reimplement keyPressEvent, because keys reach whichever child has focus, usually the OK button. So I use a small event filter object. It accepts the box on the first KeyPress and swallows that event, and I install it on the box and on all of its child widgets.

The ordering with FreshKeys::Gate matters. The gate is installed first, so it should probably still drop repeats of a key held from earlier before my filter sees them. That still needs a check, since Qt runs the most recently installed filter on an object first. Tests should cover three cases: a box with no duration stays open until acted on, a timed box closes on its own, and a fresh key press closes a timed box while a held key's repeats do not.